The hero type list on the birth screen is slow to appear when the hero types folder holds many files. Each time the screen is shown, every type file is read and parsed in full, even though the list only shows each type's name, its attribute requirements and its bad-quality requirements. Those fields sit at the top of every file. The wanted result is a list that appears quickly and shows the same entries and notes as today. It should also not rescan an unchanged folder every time the screen is shown again.

Today loadTypeEntries goes through the folder's files up to the capacity. For each one it calls TextFile::readLines on the whole file and then builds a full TPrototyp through readHeroType against the talent catalog, only to keep what typeEntryOf copies out: the type name, attributes, bad qualities and path. A file that parses only partly is still listed as far as it was read. A file that cannot be read gets the note "Der Heldentyp … kann nicht gelesen werden." The full parse is thrown away, so its cost buys nothing for the listing.

The fields the entry needs are the first three lines of every type file: the name line, the attribute codes and the bad-quality codes. I add readTypeEntry, which reads only those lines through a LineReader, using textLine and numberListLine with kAttributeCount and kBadQualityCount, and returns nullopt when the file cannot be opened. The catalog is then unused in loadTypeEntries. I keep the parameter but leave it unnamed, so the declaration and callers stay as they are. The note for unreadable files stays the same.

The awkward part is the encoding. readLines decides the encoding from the whole file, so I can't just read a few bytes and decode them my own way. My helper leadingLines reads the first 4096 bytes and looks for three newlines. If it finds them and every byte before them is below 0x80, the head is plain ASCII, which decodes alike in every encoding. So fromLatin1 plus TextFile::splitLines gives what readLines would have given for those lines. If a newline is missing in that block, or a high byte appears, it falls back to reading the whole file with readLines. That way names with umlauts still come out right. Line endings are left to splitLines, as they are in the full read.

For repeated showings I add TypeEntryCache. It keeps the entries and notes together with the folder path, the capacity and the folder's lastModified time. It reloads when any of these differ or when the time is invalid, so a missing folder is never cached. The suite saves files by replacing them, which changes the folder's time. A file edited in place by something else may show stale requirements until the folder changes. Creating a hero should therefore read the chosen file's entry again. The birth screen needs to hold a cache instance and call load instead of loadTypeEntries. That wiring still needs checking where the screen builds its list.

Tests should show that readTypeEntry gives the same name, attributes and bad qualities as typeEntryOf on a full parse. That should hold for an ASCII file, for a file with a non-ASCII type name (the fallback path), and for a file shorter than three lines. A missing file should give nullopt and the note. For the cache, a second load on an unchanged folder should return the same entries, and a load after a file is replaced, or with a different capacity, should pick up the change.